The texture and image caches read the current time through an engine-supplied callback, g_pfnEngineNow. So every cache test has to install a lambda over a file-local counter in SetUp and clear it in TearDown. The texture-load tests and the texture-cache tests each keep their own copy of that counter and that wiring. The cache code should read time from the same shared clock source the rest of the renderer uses, and tests should be able to set that clock directly. That keeps least-recently-used bookkeeping and load timestamps on one consistent notion of "now".

FindImage stamps slots with EngineNow(), and so do FindTexture and CBackgroundTexture::OnComplete. That helper probably forwards to g_pfnEngineNow when one is installed. The texture-load test file defines a namespace-scope s_now and points g_pfnEngineNow at a lambda returning it. TearDown resets the pointer to nullptr. The texture-cache test file repeats the same pattern. The time the caches see therefore depends on whichever hook was last wired up, not on one shared clock.

The fix is to have the cache code call CorvaneGetNow() wherever it currently calls EngineNow(). That covers the lookup in FindImage and FindTexture and the m_timeLoaded stamps in both the synchronous and background paths. In the tests, I drop s_now and the g_pfnEngineNow wiring, include render/corvane.h, and assign g_now directly. I assume that header exposes g_now as the value CorvaneGetNow() returns; I need to check that before relying on it. I could keep the callback and only route it through the corvane clock, but that leaves two ways to fake time. Setting the global directly is simpler and matches how the code now reads it.

Fixture hygiene matters here. Because g_now is process-wide rather than file-local, TearDown must reset it to 0 and not just forget it. Otherwise a later test can inherit a large timestamp and reorder eviction. SetUp also zeroes it. The skin-dir hook g_pfnEngineSkinDir stays as it is, since only time moves to the shared clock. Whether g_pfnEngineNow still has other users, and whether EngineNow can go, still needs a look across the project.

The existing tests should pin the behaviour down unchanged, now driven through g_now. In the image-cache test, a case-differing lookup at time 200 counts as a use. The 101st URL at 201 then takes imageCache[1], and that slot's texture is released. The texture-cache test still shows the same things: m_timeLoaded equals the clock at load, a later hit bumps usage but not the load time, loading slots are never evicted, and the cleanup order follows the times set before each lookup.